The component record uses one string for two jobs: where a package is downloaded from and where a package already sits on disk. It also marks a missing base build, size, id or interval with the magic value 0xFFFFFFFF. Code and tests keep mixing up a catalogue URL with a local file, and a real value can be mistaken for "absent". I want the record to hold the remote location and the local file apart, to say plainly when a number is absent, and to give the delta's base-file path a name that fits. The component-list tests should follow the reshaped record.

Today the tests build a _COMPONENT_INFO from a small Row helper with a single file string and a base that defaults to kComponentAbsent. The same file slot carries a relative package name that ResolvePaths turns into an absolute URL. It carries the ".ver" reference that ReloadReferences matches and then overwrites with "em001_42.nup". In the installed list it carries a local path like "/m/em001.dat" that FillBasePaths copies into localPath. One field ends up as a remote address in one list and a disk path in another, so nothing in the type tells a reader which one they are holding.

The record now keeps these apart. There is a url field for the catalogue location, a localFile field for a package on disk, and localPath becomes basePath, because it holds the installed file a delta is applied to. base, size, id and interval become std::optional, with std::nullopt replacing the 0xFFFFFFFF sentinel. I could keep the single string and add a flag saying which kind it holds, but every reader would still have to check that flag. Splitting the field lets the compiler catch places that used the wrong meaning. The reconcile code already moves to reading from.localFile and writing package.localFile, and the catalogue reader's tests compare url and localFile separately.

In this test file the Row helper changes to match. base becomes an optional defaulting to std::nullopt. file splits into url and local, and Make copies them into record.url and record.localFile. The ResolvePaths test moves entirely onto url: relative names, "/abs", "//mirror", full https URLs, "data…" names and entries already marked kComponentResolved. Only the field name changes; the expected absolute strings and flags stay the same. The installed rows in the FillBasePaths test use local, and its assertions read basePath, still expecting "/m/em001.dat" for the module-file entry of build 100 and an empty string for the other two deltas. The reference test writes url for its ".ver" entries and checks url after reloading.

The case that needs the most care is GetSelectedSize. The sizes used to be plain uint32_t with 0xFFFFFFFFu meaning unknown. Now they are std::nullopt, but the expected sum still counts each unknown size as 0xFFFFFFFF. I keep that rule on purpose: an unknown size should count as the largest a catalogue can give, not as zero, so a selection with unknown packages never looks cheaper than it is. A short comment in the test states this, because otherwise the constant in the expectation looks like a leftover sentinel. The reconcile code probably handles sizes through a helper like ValueOrAbsent for the same reason.

Other things need a look beyond this file. Any code that compared base against the old sentinel now has to check whether the optional holds a value. SmallestContinuous already skips candidates without a base instead of searching for build 0xFFFFFFFF. Code that printed or compared file has to pick url or localFile, and the reconcile tests' Files helper now goes through PackageLocation. The catalogue reader should still accept -1 and 4294967295 in the text and read them as absent. Its new cases cover that, including a base of -1 giving way to baseindex.

The tests here should pin down four things. ResolvePaths rewrites only url and sets kComponentResolved once, with an empty root leaving the entry untouched. FillBasePaths fills basePath only from a live module file of the matching base build. ReloadReferences replaces url and flags as before. GetSelectedSize still treats an absent size as the maximum.